When the host lacks a suite that comes before the alert suite in the acquisition table, the plugin can go on as if the suite were there. Startup then allocates its globals through the empty block-allocator slot, and Get Parameters can open its dialog with one of the ADM suites missing. The plugin should instead answer "suite not found", show no dialog or alert, leave no memory lent, and hold no suites.

Acquisition failures for suites that come before the alert suite are silent, because the alert cannot be shown yet. StartupPlugin calls blocksSuite()->AllocateBlock right away without checking the slot, so a host without "SP Blocks Suite" leads it through an empty suite. HandleGetParameters checks only memorySuite, admDialogSuite and undoSuite. The dialog's procedures, however, also use the item, list, entry and tracker suites without checking them. Once the alert suite itself is missing, any suite acquired after it can be missing with no message too.

I'll add a null check on blocksSuite() at the top of StartupPlugin and return kStatusSuiteNotFound. In HandleGetParameters I'll widen the check to cover admItemSuite, admListSuite, admEntrySuite and admTrackerSuite as well. I prefer checking at the entry points over guarding each dialog procedure, because the procedures assume their suites exist, and failing before any handle or dialog is created leaves nothing to undo.

The lifecycle tests should pin down both paths. With the blocks suite unavailable, Startup returns kStatusSuiteNotFound, registers no filters, lends no blocks, runs no toolkit dialog (so 'S!Fd' is never shown) and holds no suites. For Get Parameters, I'll start up normally and then make "ADM Basic Suite" unavailable so the missing suites stay silent. Then I'll remove each of the four ADM suites in turn and expect kStatusSuiteNotFound, no toolkit runs and a zero held total. Each suite is restored before the next one so that the failure comes from that suite alone.